The layer-name test cannot check the real generated names. The per-operation counters behind names like "Conv2D0" live for the whole process, so whatever ran earlier shifts the numbers. The test therefore only parses the digits after each prefix and compares them relative to one another. It never checks that a fresh process starts at "Input0" or "Conv2D0", and it never checks that counting carries on for layers built later, after others are destroyed. I want the test to assert the exact names a fresh process produces, whatever test order gtest uses.

Today the test has a NameNumber helper. It takes the digits after a prefix, or returns -1 if the name has another form. The test only asserts that the first Conv2D number is non-negative and that the second one is one higher. For Input, Dense and InstanceNormalization it asserts only that some number exists. This is needed because gLayerNameCounters is process-wide, so earlier tests that create layers advance it. The result is that the test cannot catch a counter starting at 1, or a name written in a different form that happens to parse.

I could hunt down every test that creates layers and make the order fixed, but that is fragile. The simpler fix is a test-only hook, ResetLayerNameCounters. It zeroes the counter array with memset and is declared in the internal header next to CreateTensorView, so the public Layers.h stays unchanged. The test calls it first. Then it can compare the full list of names against "Input0", "Conv2D0", "conv", "Dense0", "Conv2D1" and "InstanceNormalization0", and NameNumber can go. Comparing one vector gives a readable failure message. It also pins down three things: an explicit name is kept as given, counters are per operation, and the longest op name is not cut short.

Next I want to confirm that the counter does not go backwards when layers are destroyed. So I destroy every layer except the input, build another Conv2D and expect "Conv2D2". The input has to stay alive because the new layer takes it as its input, so I destroy it only after the new layer is gone. The tensor is destroyed last.

Other tests that depend on names probably don't assume any particular counter value. Those that create layers could be checked to confirm they don't rely on the counter continuing from previous tests, since running this test now resets it partway through the run. The new header has to be included in the test file.